The JSON writer's string-escaping test keeps its input/expected pairs in a hand-built table inside the C++ source. That table needs clang-format guards and heavy double escaping, which makes it hard to read and to extend. The wanted outcome is that these cases live as plain data, one per line, so that adding a case means editing text rather than C++. The checked behaviour must stay exactly the same.

The test Utf8Escaping.EscapesAndInvalidOrCutOffSequencesEndingTheString loops over a local vector of Case structs. Each pairs input text with the expected output of write_str. It covers plain escapes, control bytes written as \u sequences, an embedded NUL that ends the text, multi-byte UTF-8 written as \u escapes including a surrogate pair, and invalid, cut-off, surrogate, overlong and beyond-U+10FFFF sequences that stop the string. Packing all of this into C string literals needs split literals like "\xFF" "B" and clang-format off/on comments, and it is hard to scan.

The skip test elsewhere is moving to ocsm_test::readCases, which reads a file under tests/data with tab-separated fields and \xHH for arbitrary bytes. I reuse it here with "json/write_str.tsv", taking field 0 as input and field 1 as expected. At runs the comparison; the streamed message uses c[0]. The hardest cases need care in the data file. The NUL case needs \x00 inside the input, and I have to confirm that readCases keeps it as a real byte in the std::string. Bytes that are not UTF-8 and the tab, newline and carriage return also need \xHH. Every old case has to be carried over unchanged. The round-trip check that follows stays as it is. The data file has to be created and probably installed where the test can find it.